When a process that uses the camera table crashes or is killed, its camera reservations and notification slots stay in the shared table, so other processes cannot open those cameras or enrol. Stale entries should be freed, without freeing an entry whose id the system has since given to a new process.

The OS layer gives us only CurrentProcessId, CurrentThreadId and Sleep. The shared table names owners by process id alone, so nothing can tell whether an owner still runs. An id alone is also not enough, because the system hands out an id again once its process has ended. So I am declaring two functions here. CurrentProcessStartTime returns when this process started, in the system's own units, or 0 when the system does not say. ProcessRunning(processId, startTime) says whether that process runs and, when startTime is not 0, whether it started at that time. A plain existence probe such as kill with signal 0 would still count a zombie awaiting reaping as alive and could not detect id reuse.

On Linux, /proc/<pid>/stat supplies both the state and the start time. The fields have to be counted from the last ')', since the process name can contain anything. States Z and X count as ended. If /proc has no entry, I fall back to kill, treating EPERM as running, because a process we cannot examine must count as running. Id 0 and ids above 0x7FFFFFFF are never running. The table code will store start times beside the records and callback slots and use ProcessRunning to reclaim them. Tests should check that this process with its own start time is running, that a different start time is not, and that a reaped or zombie child is not.